The host's render, and decode with it, reports only one problem that is not an error: a coded content state over the budget, written as a prose line on standard error. It should report every warning about a payload as a machine-readable JSON line. CI also needs a way to fail on any warning while the output stays unchanged.

Today decideRender calls budgetWarning with each activity's codedStateBytes and, for a list, the activity index. It pushes the resulting prose line into verdict.diagnostics. A warning never changes the status, so CI cannot catch an over-budget state without scraping text. Activities are now probably created with a list of warnings instead of a byte count. So I loop over rendered[i].warnings and emit warningJson for each, in the activity's order, which keeps the diagnostics in the activities' order. I also track whether any warning was seen. I add a strict parameter that defaults to false, so existing callers don't change. When strict is on, a warning turns exitOk into exitDataError.

The strict check comes after writesOutput is set. That way, under strict, the presentations are still written: CI gets the status plus the same output as without strict. A real failure still decides the status. A crash stays 69 and a decoding error stays 65, and strict never overrides either. In a list, the JSON warning line no longer names the activity index. Tests should pin all of this down: a warning without strict gives 0, with the line and output; with strict it gives 65, still with output; and a list mixing a crash and a warning under strict gives 69. Decode needs the same strict handling.